The console screen only records characters, so nothing can show which side a piece of text belongs to. For the new state map, and anywhere else a side matters, we want text drawn in the player's or computer's colour wherever the terminal supports colours, falling back to the terminal's default. Clearing the screen returns everything to the default.

Screen keeps a grid of characters in cells_, with Clear filling it with blanks, NextRow scrolling it up one line when the cursor passes the last row, Put storing a character and advancing, and At reading a cell back with a blank for out-of-range positions. There is no notion of colour, so whatever renders or inspects the screen cannot know which side text was drawn for. I'll keep a parallel grid, colours_, the same shape as cells_, plus a current colour_ that Put stamps into each cell it writes. A parallel grid is simpler than folding colour into cells_, since At and Text keep returning plain chars untouched.

The grids must stay in step. Clear resets every colour and colour_ to Default, matching the console's promise that colour lasts until set again or the screen is cleared. NextRow scrolls colours_ exactly like cells_ and defaults the new bottom row. ColourAt mirrors At's bounds check, returning Default outside the grid. Screen also needs a SetColour that the console wrapper calls. Tests should check colour after a write, after wrapping at the last column, after scrolling, after Clear, and out of range.